The help window shows the user guide with its text pressed right up against the window edges, which looks cramped and is harder to read. Give the guide's content a small, even margin on all sides so it sits comfortably inside the window.

HelpWindow puts a read-only QTextBrowser in a QVBoxLayout, enables link opening, and loads the user guide from the Qt resource at USER_GUIDE_RESOURCE. It then sizes the window from metrics.lineHeight, wide enough for about 60 characters. The text runs close to the border because the browser's document uses its default margin, and probably nothing else adds padding here. The layout's own margins sit outside the browser's frame, so adjusting them would not add room between the text and the frame.

The simplest fix is to set the document margin on browser->document() to 8, which needs the QTextDocument include. I could express the padding as a multiple of metrics.lineHeight, as the resize call does, but a fixed margin is enough for this cosmetic need. The margin has to hold after setSource loads the page, so I set it on the document and should check that loading the guide does not reset it; if it does, I would set it after setSource instead. A test could check that document()->documentMargin() equals 8 once the window is constructed.